The test that checks how an article's title names the page document is heavier than it needs to be. It runs five separate page loads, each allowed up to 20 seconds. One of those rows builds a two-million-character title. Across the suite, tests like this slow every run. I want the same behaviour covered in a single page load and a single comparison: hostile titles (address delimiters, a bidirectional control, megabytes of text) and figcaptions read as paragraphs unless they say otherwise.

Today `documentNamedByTheTitle` is data-driven. It has five rows: plain, delimiters, controls, long, and none. Each row opens a fresh `Page` with two figures, waits for loading to finish, and then probes twice. The first probe checks `document.title` against the expected name. The second joins the figcaption roles and expects "paragraph,note". Most of the cost is the repeated page setup and waits, and the role check runs five times for no gain.

I'll fold the interesting inputs into one title. It is the delimiter string, then U+202E, then 2,000,000 copies of 文. A single probe returns the title, a `|`, and the roles, so one `QCOMPARE` covers both. The expected value shows that the prefix survives unchanged, the bidi control disappears, and only 483 of the 文 remain. I still need to check that against how the title is capped and cleaned. The body still carries `<title>伪装</title>`, and the supplied title should win over it.

I'll also move the note caption out of its figure, since a bare figcaption is a reasonable extra case. This approach loses coverage. The "none" row, where the body's own title is used, goes away. So does the trimming of surrounding spaces and the BEL and U+2066 characters. That is the trade for speed, so the comment should say plainly what the single case still covers. The neighbouring tests are being tightened in the same spirit: they use an inline PNG instead of generating one, and a shorter fake-server handler.